Several comments in the circle-search code are hard to follow. One speaks of "the centre" without saying which. Another calls a point "the apex" of a triangle without saying its role. Readers need comments that say what each value means for the search, so the geometry can be checked against them.

The comment on outlineRadius says it returns the greatest distance from "the centre" to the outline points. But the function takes an arbitrary (x, y). What matters to a caller is that the circle about that point of that radius reaches past every point of the current wall outline. The comment on startFromChord calls its result "the apex" of a right isosceles triangle on the "upper left side". That leaves it unclear that this is the right-angle corner and that it becomes the first centre of a start. It is also unclear that half the chord is taken as the raw step. I am rewording both comments around their purpose and leaving the code alone.

The companion comment on gridRadius in the other file is rewritten at the same time, so all three are worded around their purpose. The "up and to the left" wording still needs checking against the sign convention in startFromChord's arithmetic beyond the midpoint lines. No behaviour changes, so no test is needed.